The table tool's build writes a gimmick table file by its own route, and the editor's saves will need the same care. Writing a table should end up in a single place. It should touch only nothing, a regular file, or a link to one. It should replace the file whole or leave it as it was. On request it should make a missing user data folder first. Each failure should come back with a clear reason.

Today the table file header only covers reading: inspecting what stands at a path, reading at most `limit` bytes, and creating an empty file with NewOnly. The tool's buildTable makes the folder with QDir().mkpath and writes through QSaveFile itself. An editor save would probably grow a second copy of that logic, and the two could drift. Neither copy asks what already stands at the path. I will add one writer next to the reader. It optionally creates the folder, then reuses the existing inspect() so that a directory, named pipe, socket, dangling link or looping link is refused with the same reason text the reader gives. Only after that check does it write through QSaveFile and commit. The result is a small struct holding the failure kind (Folder, NotAFile or Write) and a reason. Callers compose their own message from it and never see exceptions.

The tool's build then calls this writer instead of writing itself. The editor's save should call it too, but that still needs a look. Tests should cover what stands at data.dat: nothing, a file, a missing folder, a file where the folder should be (a Folder failure naming the folder), a directory, a pipe, a socket, a link to a file, a broken link and a loop. Where supported, they should add a read-only folder. For every refusal the test should check that the thing is left exactly as it was. No test row should link to a device.